The group members window (TFrmExamesGrupo) has three problems. When it opens, keyboard focus lands on a toolbar button, often "Excluir Exames", when it should be on the list of member exams. Its columns are sized by stretching only the last one, so the group and code columns are not fitted to their contents, which is unlike the other list screens. Its "add exam" picker still uses the old database-handle signature, which no longer matches the session-based picker that enforces the caller's rights. The window should open on the grid, fit its columns, and pick exams through the current picker.

Today the constructor builds a toolbar of QToolButtons (addButton, deleteButton, exit), sets the grid's horizontal header to stretch its last section, and then calls reload(). Nothing chooses the initial focus, so Qt gives it to the first focusable widget in the layout. That is a toolbar button, which is how the delete action can end up focused. My fix is to set those three buttons to Qt::TabFocus so a click no longer takes focus from the grid, and then call m_grid->setFocus() at the end of the constructor. The buttons can still be reached with Tab.

For the columns, listscreen.h now provides fitColumns(grid, stretchColumn). It turns off stretch-last-section, resizes the columns to their contents, and stretches the chosen column. I'll call it in reload() after the rows are appended, with column 2 (the exam name) as the stretched one. Calling it there means each refresh re-fits to the current data. So I drop the constructor's setStretchLastSection(true), because fitColumns switches stretch-last-section off anyway. I include listscreen.h only for this helper, which keeps sizing consistent with the other lists rather than having each form fit its own columns.

The picker API changed: Picker no longer takes a QSqlDatabase, and pickers::exams takes the session together with the caller. For GroupEditor, examRight falls through to data::right::Exames. So pickExam becomes Picker(pickers::exams(m_context.session(), GroupEditor), …). A test should check three things: that the grid has focus after construction, that column 2 is in Stretch mode after reload, and that choosing an exam in the picker still calls addExam with C_EXAME.